With GCC on x86-64, building with ThreadSanitizer gives a program that fails at startup. The vectorised loops are built as several copies with one chosen at load time, and that choice runs before the sanitizer is ready. TSan builds need to start and run normally.

Today VISTREL_VECTOR_CLONES, under GCC (not clang) on x86-64, expands to target_clones with an "arch=x86-64-v3" copy and a "default" copy, plus optimize flags for tree-vectorize and the dynamic cost model. Target clones are dispatched through an ifunc resolver that runs while the program is being loaded. Under -fsanitize=thread that resolver is instrumented too, so it calls into ThreadSanitizer's runtime before the runtime is set up, and a TSan build breaks at startup.

The simplest fix is to add !defined(__SANITIZE_THREAD__), which GCC defines under -fsanitize=thread, to the existing preprocessor guard. TSan builds then fall back to whatever the #else branch defines, probably one plain copy. I would rather not try to keep the resolver out of instrumentation, since the resolver is made by the compiler and an attribute on it is brittle. TSan builds exist to find races, not to run fast, so losing the AVX2 copy there costs little. Clang is already excluded by the guard. I still need to check that the fallback branch compiles cleanly for annotated functions. The key test is that a TSan build starts and runs the filter code without crashing.